The long-batch test for the keys program, which checks that a base name repeated far back in the input list is caught and that faults are reported in input order, is heavier than it needs to be. It builds two subfolders so that one input's base name can repeat another's, and checks more than its stated point. I want it trimmed to its purpose: flat inputs in one folder, a repeated base name told apart by something other than the folder, and error messages in input order. It should stay easy to read next to the other file tests.

Today the test makes folders "a" and "b" under the temp folder. It writes 600 inputs, nearly all named "a/<i>.mk98". Input 400 is instead "b/5.mk98", so its base name repeats that of input 5. Input 450 holds "C4 H4", which fails to parse. The test then checks exit status 2, the exact stderr text, 598 files in "out", and the MIDI bytes of outputs 5 and 599. It also asserts that CodeOfToken rejects "H4" before it uses the message.

I can make the repeat without folders. If input 400 is "a5.txt" in the same folder as "a5.mk98", both map to "out/a5.mid", so the clash comes from the extension and not the directory. That also covers a second case: two inputs with different extensions must still collide on their output name. I need to check that the program reports this clash before it looks at the ".txt" input's format. Otherwise the expected "not converted, ... is already written from ..." line would not be what it prints. Every other input can be a flat "a<i>.mk98" path. Building the path straight into args and writing to args.back() removes the separate local variable. The expected count of files in "out" stays 598: one input is skipped for the clash and one fails to parse.

I call CodeOfToken only to get the message text and drop the ASSERT_FALSE on it. That property belongs to the token tests, not this batch test. I also call it before RunProgram so the setup reads in order.

Checking the bytes of output 5 adds nothing about ordering or the clash. I keep one spot check, on the last output "a599.mid", to show the tail of a long batch is really converted. I also drop the exit-status assertion so the test stays on ordering and naming. I should check that exit status 2 for mixed faults is still covered elsewhere, probably by the many-files test above. What this test must pin is the stderr text exactly: the clash line naming "a5.txt", "out/a5.mid" and "a5.mk98", then the "a450.mk98:1:4" parse error. It must also pin the count of 598 outputs.